The SecretStore header wraps the parameter lists of add, addIfAbsent and set over two lines. That layout is out of step with the wider line width the rest of the codebase is being reformatted to. The declarations should be laid out the same way everywhere, so formatting checks stay clean and diffs stay small.

Right now add, addIfAbsent and set each break after the account parameter and put the value parameter on a continuation line aligned under the opening parenthesis. That is what a narrower column limit produces. The same reformat across the project's other files joins signatures like writeFile, fromPNGFile and the Aes256Cbc methods onto longer lines, so this header has to follow or the formatter will keep flagging it. I'll rejoin each of the three declarations onto one line. Each still fits the new width, so no continuation is needed. find and remove are already single lines and stay as they are.

This is layout only. The parameter types, const qualifiers, return types and the comments above each method don't change, so behaviour and the ABI are unaffected. No test needs to change. The check is simply that the project builds and the format checker passes on the file.